The message "Donnees compt. non valables" is typed out separately in many places: signal, capture, diagnostics, site exchange, event listing and the collection screen. If one copy gets reworded or mistyped, the screens drift apart. The text should have one shared definition so every unreadable-meter-data report says exactly the same thing.

Right now the signal header defines kSignalBadAnswer as its own literal, "Donnees compt. non valables". The capture, diagnostic and site headers do the same with their own constants. The event run passes the literal straight into errorBoxText, and the collection screen keeps a local kBadDataText. They all mean the same thing, an answer or record from the meter that cannot be read. Nothing ties these copies together, so an edit to one would silently leave the others behind. The common error-text header already holds kErrorCaption and the error-code separator, which makes it the natural home for one shared message.

I'll define the message there. I'll keep each module's named constant, such as kSignalBadAnswer, and make it an alias of the shared text. That way callers and tests that use those names keep working. Each header that uses it, this signal header included, has to include common/error_text.h. A test should check that every alias still reads "Donnees compt. non valables".